Today nothing catches a program built with a different ZEF_DECODER_TEXT (or other sizes) than the library it links against. Its zef_decoder is then a different size from the one the library assumes, and the library can write past the end of a smaller one. Initialising a decoder should detect this and refuse the state with a distinct final result. If the result is ignored, every later decode on that state should give the refusal again. Programs built against the existing header, which call zef_decoder_init without a size, must keep linking and working.

Right now zef_decoder_init returns nothing and memsets sizeof *d, meaning the library's own size. The header allows ZEF_DECODER_TEXT to be lowered, and if a caller does that differently from the library, the buffers at the end of the struct differ. Init, and later every decode, then run over the caller's memory. The library has no way to learn the caller's size unless the caller passes it in. So I make zef_decoder_init a macro over a new sized entry point that carries sizeof(zef_decoder) as the caller saw it. It returns an int: ZEF_NEED_INPUT on success, or a new final ZEF_STATE_MISMATCH.

On a mismatch I want the refusal to stick, not just be returned. The fields before zef_line do not depend on the buffer sizes, so when the caller's size reaches at least that offset, I zero only that prefix and call finish with the mismatch. Below that offset I write nothing. A null d simply returns the mismatch. The old exported symbol has to stay, for binaries built against the first header. I undef the macro and define a real zef_decoder_init that forwards with the library's own size. Those callers were built with the library's sizes. zef_decode_all uses the sized call internally. The header needs the new enum value and doc updates, and I am also adding version macros and building zef_version from them.

A test should wrap a decoder in guard bytes and try sizes of 0, 16, one below the fixed prefix, exactly the prefix, slightly smaller and slightly larger. It should check that only the prefix is ever written and that zef_decode then returns the mismatch. It should also check the null case and that the plain init still returns ZEF_NEED_INPUT.